Path lookup for mapped drives has four problems. Host names containing control characters or '"', '<', '>' or '|' reach Windows unescaped, even though Windows cannot hold those characters in a name. Our own temporary files can be found by name, both exactly and through the case-insensitive match. Every ".." step, and finding an entry's parent, reopens the whole chain of folders from the drive root, so deep paths get slow. When a link leads outside the drive, callers only get ENOENT and cannot tell it apart from a missing entry. All four should be fixed.

Today `IsWindowsSpecial` escapes only '\\', ':', '*' and '?'. Any other byte that is valid UTF-8 passes through as-is, so a host name with a tab, '|' or '<' shows up to Windows as a name it would refuse. I will widen the set to every control byte plus '"', '<', '>' and '|'. Zero stays out of the set. A host name cannot contain NUL, and escaping it would give U+DC00, which the header says has no host form. I need to update the header comment on `WindowsNameOf` to match. Any code that relies on those characters passing through unescaped probably needs a look.

Our temporary files, whether a copy in progress or one left cut off, are currently ordinary entries to `Locate`. I will reject them in two places. The walk returns ENOENT as soon as a component is a temporary name, and `FindNoCase` skips such entries while reading the folder, so a case-insensitive match cannot land on one either. The comment above `Locate` then has to list this as one more reason for ENOENT.

The main cost is in ".." handling. The walk keeps `names`, the host names from the root down to `cur`. On "..", it pops one name and calls `reopen`, which opens every level again starting from the root. The final step that finds the entry's parent does the same. A link chain full of ".." in a deep tree therefore costs depth squared opens. I could just `openat(cur, "..")`, but that can be wrong. If a folder has been renamed or moved meanwhile, its real parent is no longer the folder the walk came down through. The existing comment says ".." must mean the parent of where the walk really is, as reached by these names. So I will record each folder's device and inode as I open it, in a list alongside `names`, and record the root's identity at the start. To go up, I open ".." from `cur` and compare its identity with the expected parent, which is the previous entry in the list, or the root when the list is empty. If they match, that is a single open. If they differ, or anything fails, I fall back to `reopen` by name. The identity list has to stay in step with `names` everywhere: push after each descent, pop in the up step, and clear when an absolute link resets the walk to the root.

`LinkNames` splits a link's text into components and keeps "..". A shared version, `pathparse::LinkComponents`, can do the same job, so I will use it and drop the local copy. I still need to confirm that it also drops empty parts and "." the same way.

For links that leave the drive, `Location` gets a flag that `Locate` sets in both such cases: a ".." with no names left, and an absolute target that `BelowRoot` rejects. The return value stays ENOENT so existing callers behave as before. Callers that care, such as directory listing or tree walking, can then tell "gone" apart from "leads outside".

Tests should cover these points. A host name with '|' and one with a control byte should list in escaped form and round-trip back to the same host name. A temporary file should not be found by its exact name or by a name that differs only in case. A relative link made of several ".." parts deep in a tree should resolve to the right entry. Renaming a folder between descending into it and climbing out should still give the by-name parent. Links whose absolute or relative targets leave the drive should return ENOENT with the flag set, while a plain missing entry leaves the flag clear.